The simulated sensor has no way to model the final check that a finished sensor goes through at the end of production. Commands belonging to that step are not handled. A test configuration also cannot say what the check should find for a given sensor. We need the simulator to support this step, configurable per sensor and model, so that tools driving the final check can be exercised against it.

Right now Sensor is assembled from per-feature blocks: selfTest_, fzag_, boardTests_ and tiltOutput_. Each is built from firmware_ and its own slice of SensorConfig, each gets init(regs_) in the constructor, and each can claim a code in command() before the switch. The final check fits that same shape, so I'm adding a FinalCheck member, and SensorConfig gains a FinalCheckSettings field describing what the check finds. Unlike the other blocks, its behaviour probably depends on the sensor model, so the constructor also passes config.model. init(regs_) runs with the others, before initLiveRegisters() and level_.init, so the registers exist from the start.

The real question is restart(). The final check's state has to come back after a restart the way a real device reloads it from flash. So restart() calls finalCheck_.restart(regs_, params_.flash()) right after production_.restart, rather than re-running init, which would wipe stored results. In command(), I put its dispatch after stand_, fzag_, boardTests_ and tiltOutput_ and before the switch. That way it cannot steal codes those blocks already handle, though I still need to check the codes for overlap. Tests should cover three things: the configured outcome is visible in registers after construction, a final-check command is consumed, and the results survive restart().